A browser control running on headless Chromium can load pages, read their properties, walk the DOM and paint them, but it cannot print a page to PDF. Callers want to print a loaded page with the usual paper options. The PDF bytes should be streamed into a sink they supply, and they should be told once, outside any nested call, whether the print succeeded or why it failed. Printing must not block the event loop or other pages. A caller must be able to abandon a print. A print on a detached session, or into a sink that refuses data, must end cleanly.

Today the document side exposes scripts, document properties, the XML document, the DOM walk, measures, attributes and painting, and the existing tests cover each of these through the pipe to Chromium. Nothing covers printing. A long page's PDF can be large, so I don't want the whole file gathered into one synchronous reply. That would stall other documents and hold everything in memory. Chromium's print call can hand the result back as a stream that is read piece by piece. I want the document to start a print and hand back a handle. It should feed chunks to a caller's sink and finish through a `done` callback carrying an error string, with an empty string meaning success.

The shape I'm settling on is `StartPrint(params, sink, done)`, returning something the caller owns. Dropping that handle gives up the print, and `done` must then never fire. The sink returns a bool so the caller's storage can refuse data. On a refusal the print stops and `done` reports "the printed file could not be stored". I considered a blocking Print that returns bytes, the way the painting code probably returns a bitmap. I rejected it because of PDF size and because the control must stay responsive. The PDF byte handling probably belongs in its own piece, so the document file will include a PdfPrint header.

The edge cases decide the tests. Two documents print at once. While they do, a synchronous read such as `ReadyState()` on one of them still has to be answered, which shows that the stream reads interleave with ordinary calls. `done` must not run inside a pipe call, so `pipe_->CallDepth()` has to be zero when it fires. Otherwise a caller reacting to completion could re-enter the pipe. Resetting the handle right after starting must leave `dropped.error` unset. The same document must then print again, which shows the abandoned print left nothing stuck. After `Target.detachFromTarget`, a print has to fail with a non-empty error rather than hang.

To check that the failed print doesn't wedge the pipe, the detached case also runs `PrepareWorld` and waits for its answer alongside the print's `done`. Each successful result should start with "%PDF-" and contain "%%EOF" within its last 32 bytes. That confirms the start and the end of the file reached the sink and the stream was read to the end. The tests use a 3000-pixel-tall page from the fixture server, so the output spans pages and probably comes back in more than one chunk. The paper width, height and `printBackground` parameters pass straight through as JSON.

Beyond the document code, the harness needs `CallDepth()` on the pipe if it isn't already there. The file's header comment should also list printing among the document's duties. The tests need `<cstddef>`, `<memory>` and `<optional>` for the sink's size type, the shared flag and the optional error.